When the session bus accepts a connection but never answers, the robot hangs at start-up. Checking for the Secret Service, looking up a remembered password and storing one each wait on the bus with no limit, so a broken or half-started desktop session leaves the program stuck before it logs in, with no message. Each of these calls should give up after a short, fixed wait. The robot should then carry on without remembered passwords and log a warning that says why, instead of blocking start-up indefinitely.

Right now `SecretServiceStore` talks to libsecret synchronously on the caller's thread. The first call to `Available()` runs `SecretServiceOnBus()` and caches the result in `m_checked`/`m_available`. `Load` calls `secret_password_lookup_sync` and `Save` calls `secret_password_store_sync`, both with a null cancellable. None of these has a time limit. If the bus accepts us and then stays silent, the caller waits forever, and because this happens while the remembered login is being prepared, the whole start-up stalls.

I could pass a `GCancellable` into the lookup and store calls. But something would still have to cancel it from another thread once time runs out, and `SecretServiceOnBus()` is probably not cancellable in the same way. The simpler fix is a small helper that runs a piece of work on its own detached thread and waits on a condition variable for at most a limit. It returns an empty optional when time runs out. The state that the thread and the waiter share (the mutex, the condition variable and the result slot) lives in a `shared_ptr`. A thread that is abandoned and finishes late then writes into memory that still exists and not into a dead stack frame. The wait uses a predicate, so a spurious wakeup does not end it early. I'll use one limit of 3 seconds for all three calls.

The lambdas take their inputs by value: `account` in `Load`, and `account` and `utf8` in `Save`. An abandoned thread then owns its own copies. `Save` now has two copies of the converted password. The worker cleanses its copy after the store call and the caller still cleanses its own, so neither copy is left readable. `Load` has to tell "no password stored" apart from "no answer". The helper therefore returns an optional wrapped around the optional string, and only the outer empty case counts as a timeout.

On a timeout, `Available()` treats the service as absent and logs "the session bus did not answer; passwords are not remembered". `Load` logs that the Secret Service did not answer in time and sets `m_available` to false, so later calls skip the bus and don't pay the wait again. `Save` logs the same message and returns false. The log calls need "foundation/log.h". Now that work runs on other threads, I'll make `m_checked` and `m_available` atomic. It costs nothing and keeps the flags well defined if the store is reached from more than one thread. `Forget` still calls the bus directly, and I need to check whether it should go through the same deadline.

A call that is abandoned keeps its thread until libsecret returns, if it ever does. Its result is thrown away. That means a password that arrives late is not used, and a store that completes late may still land in the keyring even though `Save` reported false. That seems acceptable for a robot that only needs to avoid hanging, but it is worth knowing. The threads are few, because every path checks `Available()` first and a timeout in `Available()` or `Load` makes later calls return early.

A test should pin down the helper itself. Quick work returns its value, and work that blocks past the limit returns empty in roughly the limit and not longer. It should also check that a late finish of the abandoned work does not crash. Driving libsecret itself in a test is awkward. The `MemoryCredentialStore` fake covers what the rest of the robot does once the store reports itself unavailable or returns nothing.